The C++ sources don't match the formatter's output. Running the formatter over the tree rewraps declarations, calls, switch cases and trailing comments, so real edits get buried in whitespace churn. Bring every file into line with the formatter's output, with no behaviour change, so that later diffs stay clean.

This header has two spots that disagree with the formatter. The DefineBinaryProperty override is wrapped after readData, while the formatter fits the BinaryWriteProc parameter onto the first line and moves only hasData to the continuation. The ReadInt64 declaration has its trailing comment padded to line up with a neighbour, and the formatter wants a single space there. The drift is probably from hand edits or from formatter settings that changed since the files were written. I'll rewrap those two lines to the formatter's exact output rather than reflowing anything by hand, so a later formatter run leaves the file untouched.

The same pass also covers the sibling writer header's DefineBinaryProperty, the TReader definition and its fixup error, the graphics switch statements and kind table, and several one-liners and comment alignments elsewhere. Every edit is whitespace only, so signatures, overrides and string text stay the same. A test needs nothing beyond the existing build and suite passing, plus a formatter check that reports no differences.